The aggregation and defuzzification step windows each build the same list of trimmed labels from every listed output, so their label boxes reserve room and keep a fixed size. The loop is copied in both constructors. That logic should live in one shared place so the two windows cannot drift apart.

Today the FrmPasoAgregacion constructor walks PasoAPaso::SalidasListadas(Kernel::SistemaActual). For each listed output it collects every ConjDifusos label, trimmed, into a QStringList. It hands that list to the label box's Reservar so the box is wide enough for any label it might later show. FrmPasoConcrecion repeats the same loop word for word. If one copy changes, for example the trimming or which outputs count, the two windows would size their boxes differently. The loop depends only on the Sistema, so it belongs beside SalidasListadas in PasoAPaso as a function that takes a Sistema and returns the list.

In each constructor I keep the rest as it is: the object name, setMinimumContentsLength(8), and the later CBoxEtiqueta setup. The header needs QStringList included. The result should match the old loop exactly, with the same order, trimming, and duplicates. A test can build a Sistema with a few outputs, some not listed, and check that the labels come out in order and trimmed, and only for the outputs SalidasListadas returns.